The wrong-pixels overlay rebuilds its list of painted fills on every draw by re-walking the BSP paint order. It should draw from fills that were already gathered, so the overlay no longer needs the tree and eye point. The walk then happens once rather than being repeated inside the draw.

Right now drawWrongPixels takes the tree, the eye and the painter, and first calls collectFills. That routine clears mFills and walks WalkPaintOrder over mOrder with the current sort. It stops appending once it passes mPainter.Shown() while painting is active. Each step gets a Fill built from fillOf with the tree's depth. So drawing the overlay is coupled to a full paint-order walk, and the draw path needs the tree and eye only to rebuild a cache. I am removing collectFills from this spot and narrowing drawWrongPixels to take only the painter. It will read mFills as it already stands and go straight to the viewport read and pixel comparison.

The catch is that mFills has to be current before the overlay draws. Whoever fills it elsewhere must keep the same painting limit and the same clearing. Otherwise the overlay shows stale or overlong fill lists when the order, the sort or the painter step changes. Every caller of drawWrongPixels needs updating to the new signature, and the header declaration too. A test should check that the overlay shown partway through painting matches the fills up to Shown(), and that it follows changes in eye or sort.